Every task of a job array reads and checks the entire manifest before it starts. At today's line ceiling that can take too long. The bound should be low enough that this whole-manifest pass stays around a second or two per task. Oversized manifests should still be refused with a clear message.

The parser today refuses a manifest over kManifestMaxBytes (16 MiB) or over kManifestMaxLines, which is one million lines, with comments and blank lines counted. Every task in a job array parses the whole manifest and runs the campaign planning over it, not just its own line. So the cost of the ceiling is paid once per task. A million lines is more than a task should spend that long on before doing its own work.

I'll drop the line limit to 100000 and keep the byte limit as it is. I'll also note beside the constants why the bound exists. The planning pass gets cheaper too: it reads the working directory once, and a hash map replaces the ordered map of output owners. Still, the ceiling is what caps the worst case. The SizeIsBounded test needs its expected strings updated. One string is the refusal message, which now names 100000. The other is the accepted last line, reported as 0@100000, which should still parse exactly at the limit.